Saving a picture as JPEG always writes a full-size temporary bitmap beside the destination first, then converts that file. The free-space check therefore demands room for the whole bitmap plus the JPEG, so a JPEG save is refused on a disk that has plenty of room for the JPEG alone, and every save pays for writing and deleting a large file. When the conversion library can take the picture straight from memory, the JPEG should be written directly and only its own room asked for. Older libraries and other picture formats must keep working, producing identical files.

Right now Save_Image computes bitmapBytes from the picture's size through platform::BitmapFileBytes. For a JPEG (index 0) it asks for bitmapBytes + bitmapBytes / kJpegShareOfBitmap, and for a BMP just bitmapBytes. It refuses with NoRoom before writing anything. For a JPEG it then opens a QTemporaryFile named .velmora-XXXXXX.bmp in the destination folder, writes the bitmap with platform::WriteBitmap and hands both paths to ConvertBitmapToJpeg. The bitmap is the cost: it is the biggest thing on disk during the save, and the room check has to count it.

Newer builds of the library export ConvertPixelsToJPG, which takes rows of pixels, a stride and a destination path. So the temporary file is avoidable. I load it next to ConvertBMPtoJPG in the same loop, but only once the main function has been found, and leave it null if it is absent. Whether the library was found still depends on convert alone, so an older library keeps working. That means load returns a small struct of both pointers instead of one function pointer. The in-memory call needs 32-bit words, so I accept only RGB32 and ARGB32, with the alpha byte ignored. I expose a check that combines both conditions, plus a ConvertPictureToJpeg wrapper that returns kLibraryMissing when the check fails and sets error text from Jpeg_Status_Text like the file-based path does.

In Save_Image I split out the room check into a helper and move the temporary-bitmap route into its own function. Then I choose the route first and compute needed from it: bitmapBytes / 2 when the picture goes from memory, the old bitmap-plus-half when it goes through a bitmap, and bitmapBytes for BMP. I could always convert the picture to RGB32 in memory instead of keeping the fallback. But that doubles the memory the picture takes, and a library without the pixel entry point needs the bitmap anyway. Keeping the fallback also keeps the old guarantee that the bitmap sits on the destination disk and is deleted whatever happens. The comment on kJpegShareOfBitmap no longer describes a JPEG beside its bitmap, so it changes too.

Edge cases: FreeBytes returning a negative value still means "unknown, go ahead". ConvertPixelsToJPG is fed the picture's bytesPerLine as the stride, so padded rows are handled. Quality stays at 100 on both routes.

The full-disk test becomes table-driven with free space set to needed - 1 for three cases: BMP, RGB32 JPEG from memory, and RGB888 JPEG forced through a bitmap. Each must be refused, leave the old file's "precious" contents intact and leave no hidden file behind. A second test should save the same picture both ways and require byte-identical JPEGs. The folder must then hold exactly the two outputs, which proves the two routes agree and the temporary file is gone.